A settings file the user picks, or one beside the program, is used no matter who owns it or where it sits. The checks on the default settings folders do not cover it. So a file or symbolic link that belongs to another user, or a file in a folder anyone may write to without the sticky bit, is still read and written. The settings file should be refused in those cases. The user should be told which path was refused and why. A user's own file or link, and a file in a sticky shared folder, should still work.

Today `CSysDataManager::Load` and `Open` only stop early when the state is `kUnsafeFolder`. That state comes from the folders `UserFolder` judged, and `UnsafeFolderProblem` reports it. A path that is given directly never goes through that judgement. `Open` goes straight on to `ResolvePath` and writes wherever the link leads. A folder-level rule also does not fit a single file. A sticky folder open to all is fine for a file the user owns, but a file owned by someone else in the user's own folder is not.

I will add a per-file check, `SettingsFileProblem`, built on `ResolvePath`, which already reports `linkOfOther`, `exists`, `regular`, `owner` and the final `path`. It returns a short reason or an empty string. A link of another user comes first. Next is an existing regular file whose owner is not `geteuid()`. Last, the folder of the given path and the folder of the link's target are checked for being writable by others without `S_ISVTX`; that reason names the folder. A loop of links returns an empty string and is left to the write path to refuse. I call the check in both `Load` and `Open`, because the file can change between reading and saving. Either call sets a new state `kUnsafeFile` and stores the reason in `fileProblem_`, and `Load` returns true just as it does for an unsafe folder. `Adopt` must copy `fileProblem_` along with `state_`. A `fileProblem()` accessor exposes the reason. `UnwritableSettingsText` still needs a look: it needs a branch for this state that names the path and gives the reason in parentheses.

Ownership cases can only be staged as root, since only root can `chown` or `lchown` to uid 65534. So the test makes its expectations depend on `geteuid() == 0`. When not root, those cases simply expect success.

The test runs a table of cases, each in a fresh `TestFolder`:
- own file: accepted.
- own link: accepted.
- file in a sticky 01777 folder: accepted.
- file in a 0777 folder: refused.
- link of another user: refused, if root.
- file of another user: refused, if root.

For each case it loads, changes `paramW`, and checks that `Save` succeeds exactly when no problem is expected. It checks that `fileState()` is `kUnsafeFile` exactly then. It checks that `fileProblem()` starts with the expected text; a prefix match is used because the folder path follows it. It also checks the user-facing sentence. The cases use lambdas that capture `root`, held in `std::function`, so the test needs `<functional>`.